Downloads that stream to disk write through a separate writer thread with its own queue. The receiving side then has to poll whether that queue is full and retry on a short timer. This adds a thread, locks and timers, and the disk may still be writing when commit or destruction runs. I want the sink to write each piece directly on the connection's thread. A slow disk should hold the sender back simply because writing takes time. The file must still come out whole, and a failed write must leave nothing behind.

At present the upload connection's readResponse loop checks m_request.sinkIsFull before every piece. When the sink is backlogged, it schedules a singleShot retry after kFullSinkRetryMs and returns. HttpReply::readAvailable has the same pattern, guarded by m_readScheduled and a `whole` flag so that hopFinished can drain regardless. DownloadTarget supplies that predicate from its writer thread's queue. The whole arrangement exists only because writing was moved onto another thread. If the sink writes synchronously on the connection's thread, nothing more is read while it runs. The socket's buffers fill, the sender is throttled, and nothing needs polling.

So I'm dropping sinkIsFull from both request structs, along with the retry timers, m_retryScheduled and the `whole` parameter. DownloadTarget::write then writes the file directly and sets m_failed on failure. The writer thread, stopWriter and the drain wait in commit all go. The buffer pool no longer has to cover a sink backlog, so kMaxBuffers shrinks to a few, enough for a sink that keeps pieces briefly. The test should check that a slow disk still produces a complete file off the main thread, and that a failed write leaves nothing.